Sequence data files, and the folder they go in, are created with the default permissions, so other accounts on the same machine may be able to read them. They list what is being backed up. The folder and each file written into it should be readable and writable only by the owning user, from the moment they are created.

Today SequenceDataFile::write creates the status folder with QDir().mkpath, which uses whatever the umask allows. It then writes the lines through a QSaveFile and commits it. Nothing narrows who can read the folder or the file. The same pattern appears wherever the program creates folders and writes its files, so I am adding one shared helper for both jobs and calling it here and in those other places (the selection list writer, log archiving, settings, the burn area).

I set the permissions on the open QSaveFile before any bytes go in. A chmod after commit would leave the finished file readable by others for a moment. Because QSaveFile renames its temporary file into place, permissions set on that temporary file carry over to the final name. If narrowing fails, I treat it like a failed write and raise the existing KestrelError. Its errorString may then say little, which needs a look. The folder call replaces mkpath, so it still has to create missing parents. A test should write a file and check that both the file and the folder end up with owner-only permissions.